Redrawing a scene that plots a stream copies the stream's samples into the line again on every pass, even when nothing was pushed, cleared or re-followed since the last copy. For large streams this wastes time. It also counts as a data change, so dependent work gets redone. An unchanged stream should keep its copy. Any real change should still produce exactly what a fresh copy would.

Today prepare_for_refill drops l.stream at once, swaps the series into the history and keeps h.ranged only when the stored pointers and sizes still match. After that, the next plot call has no record of which stream the line was copied from, so it must copy again and count a data change. I want to keep that link. I compute whether the line still holds the series as stored, and when it does I move l.stream into the new LineHistory::stream before resetting it. When it does not, I null it, because a copy that was altered or replaced must not be reused.

The plot side then needs to compare this stream, along with stream_pushed, stream_clears, the new stream_width and stream_complete, to decide whether the old copy stands. That logic probably lives elsewhere and still needs writing. A test should cover no change, a push, a clear, following starting, and a different stream of the same length. It should check data_changes and the limits against a fresh plotter.